The Excel import test that breaks the .xls helper in several ways gives every broken helper a 1000 ms limit and the working helper 10000 ms. On a slow or loaded machine, a helper that crashes or exits early can hit that limit before it fails the way the test expects, so the test flakes. Only the hanging helper should ever reach its limit.

Today the loop in AnXlsHelperThatBreaksMakesTheWorkbookDamaged calls ReadXlsWith with a fixed 1000 ms limit for every broken helper, then compares the error text with the expected message. The loop covers helpers that hang and helpers that break in other ways. A helper that breaks in another way only gives its expected error if it fails before the limit. On a slow machine the timeout can fire first, and the timeout error replaces the expected one. The final read with the real XlsHelperProgram also uses a hand-picked 10000 ms, which is a separate guess at how slow a machine can be.

Related tests are moving to the shared test::kStartLimitMs so that each process limit has one generous value. I'll use it here as well. The loop keeps 1000 ms only when the expected message is the slow one, because that message probably states the 1000 ms limit. Every other case, and the successful read, gets kStartLimitMs. The missing-program check can stay at 1000 ms because no process starts. The test must still show that the hanging helper gives exactly the slow message and that the other helpers give their own errors with no rows.